The score panel's steel plates, lit along the top and left, shaded along the bottom and right, with a rivet at each corner, can only be drawn by the panel-frame code. That code keeps the drawing to itself. We now want new screens for after a play: a continue screen, a ranking screen and the framed plates that sit on them. These should be built from the same riveted steel so they match the panel. The plate drawing has to be usable by the other scene art without being copied. The panel itself must look exactly as it does today.

Today this file defines PanelPlate along with its two tones, PlateSteel for the plate and RivetHead for the bolts. PanelPlate first fills the whole rectangle with Ink. It then lays the light edge across a rectangle one pixel smaller, then the shade inset by one, then the base at that same inset but one pixel smaller again. Last it bolts four corners, each a 2×2 Ink shadow under a Rivet. PanelFrame calls it five times, for the logo, scope, readouts, lives and foot plates, all starting at Rail and spanning PanelWidth − Rail. The new after-play screens need this same look.

I'll move the body unchanged into the shared scene-drawing file next to EngraveText and call it RaisedPlate, a name that doesn't tie it to the panel. PanelFrame then calls RaisedPlate with the same five sets of arguments. I could have made the panel's helper non-static or copied it. Copying would let the two looks drift apart. Keeping the panel's name would read oddly when it's used on the continue and ranking screens. PlateSteel and RivetHead move with the function. Whether they become shared constants or are redefined next to RaisedPlate is something I still have to settle. Either way the declaration in the shared header needs checking, so this file and the new screen code both see RaisedPlate. Rivet, FillRect and pal also have to be reachable where the function now lives.

Nothing about the output should change. The insets, the `width - 6` and `height - 6` rivet positions and the draw order all stay the same. So the main check is that panel_frame comes out pixel-identical to before. The smallest plate is the 16-pixel foot, and it still gets its rivets at rows 3 and 10 as it does now. A test comparing the regenerated panel_frame image against the current one would pin this down. Separately, the new framed plates would need their own checks.